When the OpenGL milling 3D window is minimised or maximised and the 3D Simulation button is then let up, the next press does not bring the window back as it was. A minimised window comes back as its minimised strip: the button looks pressed but there is no window to see, and closing the strip acts like a Start that asks for an output. The window should open whole again, at the size it had before it was folded. This must hold after the Standard 3D is chosen in between and after Tarnwick is restarted, because a lost window is confusing and sets off unwanted actions.

The position keeper, TQtPos_size, records the geometry the window was loaded with. It installs an event filter that reacts to the first Show by marking the window shown, and it may centre it on the main window. Then the filter removes itself. On destruction it writes whatever FWindow->geometry() is at that moment, unless the window was never shown and still sits where it was loaded. When the 3D button is let up with the milling window minimised, that geometry is the strip of a minimised MDI child. With the window maximised, it is the maximised area. Either one is saved as the window's place and comes back at the next open, in this session or after a restart.

The cause is that, at the moment of saving, the keeper cannot tell the window's own place from a folded one. Reading Qt's normalGeometry() is one option, but I don't trust it for an MDI child's strip. So I'll track the normal geometry myself. The filter stays installed. On every Move or Resize while the window is not folded, it copies the geometry into a new member, FNormal, which starts as the loaded geometry. A small Folded() check tests windowState() for minimised, maximised or full screen. The destructor then saves FNormal when the window is folded, and the live geometry otherwise.

The filter no longer removes itself, so the Show handling now needs an explicit !FShown guard. Without it the window would be centred again every time it is shown. The "never shown and unchanged" early return still compares against FLoaded, so a window never placed keeps its old entry as before. One edge case: when a window is minimised, Qt may send Move and Resize before windowState() already reports the fold. If so, the strip geometry could leak into FNormal. I'll have to check the order for MDI subwindows, though the test should catch it. Full screen is included only for completeness.

For the test, I'll run the same sequence for both the minimised and the maximised state. Each run starts fresh: the ini section is erased and Use OpenGl is set to false, then OpenGL enhanced 3D is chosen from the button's popup. I record the frame's size, fold the window with the title bar button, and let the button up. Then I choose Standard 3D, open and close it, and choose OpenGL again.

At that point the button must be down, and the milling window must exist and fit the screen. Its frame must not be minimised and must have the recorded size. A full run to the end should produce nothing unexpected. After File > Exit and a restart, pressing the button must again open the same whole window. The test needs OpenGL, so it skips without a display.